Importing a message with a very large recipient list uses far too much memory. Every recipient is held as a full property row. The recipient comment puts a row of twenty properties at about 2.5 KB, so a message to 100,000 people holds hundreds of megabytes before anything is written, and writing the recipient table holds every row a second time.

The importer should keep only what each recipient really needs and build the full row when it is written. Everything that reads recipients, including the import tests, the comparison and fingerprint tools and the dumpers, must still see exactly the same rows as today.

Today `RecipientContent` is just a `PropertyMap props`, and everything reads it directly. `BuildRecipientTable` copies each recipient's map, with defaults when `fill_defaults` is set, into a `TableRow`, gathers the columns, and returns a whole `Table`. So a huge recipient list is held twice: once in the message and once as table rows. The import tests, such as `RecipientRowsCarryEveryColumnOutlookWrites`, `GroupsDuplicatesBccAndSemicolons` and the charset tests, check recipient columns through `m.recipients[i].props`.

The rows an importer makes follow entirely from a name, an address, a type and a position. I plan to let a recipient carry a `Brief` with just those four fields, plus a plain function pointer `make_row` that builds the row. `props` stays for recipients that arrive as full rows, for example those read back through `RecipientsFromTable`. A `Props()` accessor returns the row in either case. The importer can then keep about 100 bytes per recipient. Probably the EML import fills `brief`, leaving `props` empty, so any reader still using `.props` would silently see nothing. That is why every reader has to move to `Props()`: these tests, `Compare`, `TakeInto`, `ReadAll`, `TouchMessage` and `Describe`.

I considered caching the built row in a mutable member on first use. That would undo the saving as soon as anything walked the list, and every reader walks it. I also considered a `std::function` in place of a raw function pointer. It costs more per recipient, and a pointer can be compared, which the table writer needs. On the writing side, returning a full `Table` keeps the duplication. Instead, `RecipientRows` returns a `TableRowSource` that knows the columns and count up front and builds each row on demand into a single reused `TableRow`.

The columns are the awkward part, because they must be known before any row is written. Building every row once just to collect columns would cost time but not memory. Still, rows from one `make_row` carry the same tags and types, so I only look at the first brief recipient of each distinct function, plus every full recipient. Columns come from the recipients without defaults, since defaults only fill template columns already in `column_of`. At row time, a property with no column of its type becomes an `InvalidArgument` error rather than a new column. Row ids and `kTagLtpRowVer` (row id plus two) stay as they are. An empty list gives only the template columns. A mix of brief and full recipients still works, because full ones are scanned one by one. The row closure captures `recipients` by reference, so the vector must outlive the source, and the writer should probably be checked for that.

`Props()` returns by value. A line like `const auto& bob = m.recipients[0].Props();` binds to a temporary, but lifetime extension keeps it alive for the rest of the test, so that form is fine. Calling `Props()` repeatedly in a loop rebuilds the row each time. That is acceptable in tests and tools. `TakeInto` copies it into a local once, because it queries the row several times.

The tests should pin down that nothing visible changed. Bob's row should still have type 1, the display name "Bob Builder", the address, flags 1 and order 0. A bare address should still be its own display name. Cc rows should be type 2 and keep counting the order. Bcc should be type 3, and the printable name should fall back to the address. The decoded charset names should be unchanged. `kDisplayTo`, `kDisplayCc` and `kDisplayBcc` should still be joined from these rows.